Editing the map canvas gives callers no way to learn how many cells of the map picture a step redrew. That covers a pen stroke, a square drag, a fill, or a whole canvas event. Today tests infer it by diffing a global drawn-cell counter before and after. We want each editing step and each map canvas event to report the number of cells it redrew, so tests and benchmarks can assert on it directly.

Right now strokeStep dispatches on gEditor.activeTool to applyPen, dragSquare or applyFill and returns nothing. onMapCanvasEvent calls strokeStep on LeftDown or while a stroke is active, and it returns nothing either. The only way to know what was redrawn is the global drawnCellCount, which tests sample around each call. The tool functions are changing to return their own count: the drawCell result turned into 1 or 0 in applyPen, and drawCell results summed in the dirty-rect loop of dragSquare and in floodFill. So this file only has to pass that number upward. strokeStep returns the tool's result straight from each case of the switch. It keeps a trailing return of 0, because control could reach the end if the enum held a value no case covers. onMapCanvasEvent returns strokeStep's result on that branch and 0 otherwise. I'm passing the value up rather than diffing the counter here, because the counter is shared global state and a diff would pick up any other drawing done in between.

Some branches that still return 0 do draw. endStroke on LeftUp probably commits a pending square, and RightUp calls refreshView. Under this return value those count as nothing, so the value means cells redrawn by a stroke step only. The header comment should make that clear enough. The bench helper sendMapEvent has to forward the value too. Tests should pin down that a pen step on a map cell returns 1. They should also check that a fill's count equals the number of cells that changed, and that a full fill of a 255 by 255 map returns 65025.